Each one-off query copies every parameter into a local Variant, and every text parameter is then copied into SQLite's own buffer when it is bound. On queries with many or large text parameters this is wasted copying. Binding should avoid these copies, and results must stay the same.

Today SqliteBackend::Query loops over the statement's parameter count. For each slot it builds a Variant by value, either a copy of params[i-1] or a fresh Null, and passes it to SqliteBindValue. That function converts strings with AsString into a local std::string and binds it with SQLITE_TRANSIENT, so SQLite copies the text again. I now take the value by const reference. For missing slots I use a local null Variant that lives for the whole call. I also pass a vector that owns the converted texts, so SqliteBindValue can bind with SQLITE_STATIC and SQLite reads the text in place.

The vector must outlive execution of the statement. Since the statement is stepped later in this same function, `held` has to be declared in this scope. It must also never reallocate, because SQLite keeps pointers into the strings. Reserving `count` entries up front covers this, since at most one text is added per parameter. Bind in SqliteStatement needs the same treatment through a member vector that is cleared before binding. A test should bind many text parameters and also leave some slots missing, then check that the returned values match what was bound.